Fits with the user-defined models 11 and 12 evaluate the stored function texts one point at a time. Each point costs a full evaluation, and for model 12 two more per parameter, so these fits are much slower than they need to be. The fitting code is moving to evaluating the model over blocks of points. The user-defined models need a way to take part in that. Their values and derivatives over a block must match what point-by-point evaluation gives, bit for bit, so that no fit result changes. A block that fails must leave the caller's output values untouched.

Today USERFUNCSN handles one x. For model 11 it takes the derivatives from the typed derivative texts. For model 12 it forms each derivative by central differences. The step is 0.001 p, or 0.001 when p is 0. That step is then reduced to the difference between p and p plus the step after rounding to float, which goes through DONOTHING and roundedStepEnd. If that comes out 0, the function fails with "Delta = 0 in numerical deriv". Otherwise it sets the parameter to p+h and p−h as floats, evaluates at each, and restores it. The compiled block program, which blockProgramOf hands out, can run a whole block and rerun it with one parameter replaced. What is missing is the piece that turns that into model values and derivatives in the layout the block callers use. That layout is dyda strided by kBlockPoints per parameter.

Writing a block loop that calls USERFUNCSN for each point would throw away the whole gain, so I am adding a block entry point beside it. The danger is drift between the two paths. I am therefore moving the step computation into one helper, numericalStep, that both call. The float casts of p+h and p−h also have to match the point path exactly.

There are some details to get right. runWith probably reuses its output buffer, so I copy the "above" values into a local array before running "below". The block fails on h == 0 or on any failed run. I write y only at the very end, so a failing block leaves y as it was. The block path returns false rather than setting the message, and the block callers (ModelPass in MRQCOF and LSNONW) probably handle that. Whether the message still reaches the user needs a look. For model 11 the derivatives come straight from program.values(j+1), narrowed to float.

The check that matters is equality with the point path. The fuzz target should compare model_passes::byBlocks against pointByPoint for both model numbers. It should cover parameter counts 0 to 10, arbitrary texts and values, and 70 points around z, which spans two blocks. It should also cover parameters at 0 and values where the step rounds to nothing.